The script fixer turns item numbers into quoted names without checking that the name really stands for that one item. When the chosen name table has no entry for a number, or two items share the same text, the rewritten script makes the server give no item or a different one. The fixer also matches keywords inside longer words, and one number that does not parse stops the whole run. Numbers that cannot be named safely should stay as they are, with a logged reason per line. Bad lines should be reported and skipped, not fatal.

Today FixLine searches the lowercased copy with plain find for "getitem ", "delitem " and "jobchange ". Count calls are found by searching for the bare "countitem" and handing each hit to FixCountCallAt. For items it writes AppendQuoted(out, itemName(arg->value)) with no check of what comes back. Whatever text the table gives for a number goes into the script, even when it is empty or is the text of several items. The server looks items up by that text, so the rewritten line can silently mean no item or a different one. Keeping the number is the only faithful result in those cases.

So I want one place that asks the chosen NameTable for the entry. It refuses when the entry is missing or when IdsWithTextOf says more than one id carries that text. Each refusal adds a line problem to the log: "No name for item N" or "Item N shares its name with another item". FixItemArgument and the count-call rewrite both go through it. To make the log reachable I bundle the line text, its search copy, its index and the log into one small struct. That is simpler than threading four parameters through every helper. FixScript now takes a Log and clears it first, and every caller has to pass one. The command-line side probably turns a non-empty log into exit status 1, but that still needs a look.

Keyword matching moves to FindKeyword, so "forgetitem 5," no longer counts as getitem; keywords count only as words of their own. For count calls I drop the old fallback that read a window straight after a bare "countitem" when no "(" followed. Now only "countitem(" with the parenthesis directly after it is a call. That lets the old cached-position machinery go: FixCountCallAt, FixCountItemCall and CountCallFix leave the header. Their tests have to be rewritten against FixScript itself. The loop now works on indices into the original line. A `copied` cursor marks how much of the line is already in out, and the next search starts at the end of the number just read. Because searching happens in the original line and resumes past the number, an inserted name that itself contains "countitem(" is never scanned again. The same holds for a refused call: its number is left in place and the search simply moves on. If nothing was rewritten, copied stays 0 and the function reports no change.

Errors: ReadArgument, or something under it, throws ConversionError on a number that does not parse. Until now that escaped FixScript and ended the run with earlier lines rewritten and later ones untouched. I catch it around each line, log the error text with the line index, and continue. The failing line keeps its original text because ReplaceIfChanged never ran for it.

Some behaviour stays the same. Job numbers are still rewritten only to real identifiers, and one rule still applies per line in the order getitem, delitem, jobchange, then count calls. The header comment needs to describe the log and drop the "throws" wording. The comment builder gets the same per-line catch and keyword matching, so both tools agree.

Tests should pin down several cases:
- a getitem whose id is missing from the table, and one whose text is shared, both left numeric with the exact log messages and line index;
- "forgetitem 5," left alone;
- "countitem 5" without a parenthesis left alone;
- several count calls on one line where only some can be named, with the others kept;
- a name containing "countitem(" not being rewritten again;
- a bad number on one line, with the line after it still fixed and a problem logged;
- a clean run leaving an empty log.